The report-builder test helpers reach into the scratch-directory helper to write a small run tree on disk. That file-writing fixture belongs with the scratch directory. Move it there so the report builder only builds report text and has no dependency on the scratch-directory code.

Today the report builder header forward-declares ScratchDirectory and declares WriteSmallTree and SmallTreeRows. Its source includes the scratch directory header so that WriteSmallTree can call scratch.Write for run1 and run2, with a.sum and b.sum in each; run1's b.sum carries a second substance, MET1. That couples a pure string-building module to filesystem helpers. The fix is to move both functions, unchanged, into the scratch directory module. That source file then includes the report builder to get FixtureReport, FixtureSubstance and BuildReport. Keeping it in the report builder would mean keeping the forward declaration and the include, which is the coupling I want to remove.

Its header now needs <vector> for the SmallTreeRows return type. The report builder header drops the forward declaration, and its source drops the include. The dependency then runs one way, from scratch directory to report builder. Tests that call WriteSmallTree probably include only the report builder header, so they will need checking and may need the scratch directory header instead. The behaviour is identical. SmallTreeRows still lists run1/b.sum twice, once per substance, and existing tree tests should pin that down unchanged.